The carrier (fuvarozó) master-data screen repeats facts about its table that the shared description of cmr_fuvaros already holds: the table name, the key column, and a hand-typed maximum length for each edit field. These copies can drift from the schema and from the edit form. The list and the editor should both take this information from the one table description, as the other master-data screens are being made to do.

At present fuvarosTabla sets table and keyColumn to "cmr_fuvaros" by hand. FuvarosSzerkesztDef already calls d.describe(masterdata::CmrFuvarosTable()), yet it still gives each TorzsMezo a literal length: 100 for cmr_fuvaros_nev and cim, 2 for orszag. The list and the editor can therefore disagree with the schema about the key, and the field widths are a second copy of the column sizes. I plan to have the TorzsTabla call describe with CmrFuvarosTable as well, and drop the length argument from the three fields so the width comes from the column definition. The ország, záradék, telephely, VTSZ/SZJ and csomagolóanyag screens get the same treatment.

I keep baseCondition "(cmr_fuvaros <> 0)" and the ordering by cmr_fuvaros_nev, because the row with key 0 stands for "no carrier" and must stay hidden from the list. This key is numeric, so unlike the text-keyed tables there was never a keyKind to remove. I still need to check that describe sets the table and key column the way the hand-written lines did, and that the field constructor reads its width from the described columns. A test should confirm that the list still queries cmr_fuvaros with its key column and hides key 0, and that the three edit fields end up at widths 100, 100 and 2.